Video playback through libmpv has several problems. Frames are drawn at the video's own size and then scaled again for display, which wastes work. The player starts up before the window appears, so the program waits on the media library before showing anything. Clips whose file says they are rotated play sideways or upside down, both on screen and in grabbed frames. Waits on seeks and steps freeze the window. I want frames drawn at the size they are shown, a window that appears at once, and rotated clips shown and grabbed upright.

Right now `MpvPlayback::renderFrame` reads `dwidth` and `dheight` from libmpv and draws each frame at the video's own size. The picture widget then fills itself with black and scales the frame into its rectangle. `hasVideo`, `frameDuration` and `atEnd` are non-const and probably ask libmpv every time they are called. `startPlayer` returns nothing and probably runs as soon as the playback object is built, which is why the window waits for libmpv to come up. Nothing reads the rotation a file declares, so a clip recorded on its side plays on its side.

My plan is to let the widget tell playback its size in device pixels, along with whether to keep the aspect ratio, through a new `setView` on the playback interface. libmpv then draws frames at that size, black bars included, and `paintEvent` can blit the frame as it is whenever the sizes match. When the picture is hidden or its window is minimised, the view becomes an empty size. An empty size means frames are skipped, not drawn. The widget also calls `prepare` on a zero-delay timer after its first paint, and that is what starts the player. Opening a file starts it too.

Because the player may not exist yet, the rate, volume and mute settings have to be kept in members and applied when it starts. Position, duration, fps, pause, end of file and whether there is video all become observed properties, updated from events. Reads of them are then cheap and const, and a wait can keep pumping events while the window repaints instead of freezing it. Polling properties on each call would have been the simpler route, but it ties every getter to a live handle.

There is one hazard. libmpv also asks to redraw the previous frame. Right after the shape changes (a new stream, another track), drawing that old frame with the new shape's rectangles aborts inside libmpv. So I track `shapeChanged_` from the observed width and height. I drain events before rendering, and I treat a redraw as undrawable until a fresh frame arrives; the widget still shows the old image meanwhile. Sizes that are empty or larger than `kLargestSide` are skipped as well.

For rotation, `turnAsTheFileSays` works out a video filter from the file's stated rotation and keeps it in `rotationFilter_`. Applying it as a filter, and not only rotating what we display, means the raw screenshot behind `exactFrame` probably comes out upright too, at the turned size. A quarter turn swaps width and height. An odd angle like 45 degrees leaves bars around the picture, and those clips only need to play and grab without failing. `closeVideoOutput` and `readFileFacts` separate the teardown and the per-file reads that this now needs.

The tests should open clips turned 90, 180 and 270 degrees. Each one gets played, sought to zero and stepped once, and the position must read 40 ms afterwards. Both the exact frame and the displayed frame should have the upright size. A known white corner should land where the rotation puts it, and the opposite corner should stay dark. The 45-degree clip only needs to open, step to 40 ms and grab without aborting. The widget side, with its resize, show, hide and minimise handling, also needs looking over.